Generating a piece feels slow, and nobody can tell where the time goes. The A/B comparison state is one suspect: it copies every variation's notes, lanes, scores and reports. Copying and restoring that state needs to show up as its own stage in the timing, so its share of a generation can be measured and compared with the other stages.

The ComparisonState helpers copy the processor's comparison fields under the state lock. The `of` helper gathers the previous generation, swap generation, the hasPrevious and showingPrevious flags, and all the variation parts, lanes, scores, reports and pieces, and `restore` moves them back. That can be a lot of data. Elsewhere I am already timing the other stages with the stage clock ("generation", "report", "project size", "MIDI file", "view refresh"), and takeGeneration is labelled "A/B copy". These two helpers need the same label so that all A/B copying is counted as one figure.

I take the lock after opening a scoped stage at the start of each helper, so the time spent waiting for the lock and the copy or move both count. A scope guard covers early exits and exceptions without extra code. Here I only need the stage clock header. No behaviour changes, so there is no new test for this file. The existing comparison tests should still pass unchanged.